In the plug-in window tests, only one test connects the JACK recorder to the running program, and it does so partway through, just before pressing keys. Every test that hears sound should be listening from the moment the program has started. That way sound checks do not depend on each test remembering to connect, and nothing played earlier is missed.

Today the fixture's start-up helper starts the program with the song, waits for windows to show and waits for plug-ins to be examined. It stops there. The editor-drag test then connects itself, calling `recorder.ConnectToProgram(session.pid(), kStepWait)` inside its `hearing_` branch. Any other test that wants to hear output would have to repeat that call. Until it does, the recorder is not attached, so sound made earlier in the test cannot be checked.

I'll move the connection into the fixture's start-up helper. It runs right after plug-ins are examined, guarded by `hearing_`, with the same wait and the same failure message built from `Seen()` and `Errors()`. The test then drops its own call. The guard matters: without a JACK server, start-up must still succeed so the test can report its own "no JACK server runs" failure. The "sound before Space" check now covers the whole stretch from start-up to Space rather than starting just before the key press. That is stricter but correct. It is worth checking that this test's local `recorder` refers to the fixture's `recorder_`.